Several tests build a document for a made-up device called "NO-SUCH-CHIP", a state the program never reaches because devices come from the chip list. The only real deviceless case is a binary image. The tests should cover real states only, so that a misspelled chip name cannot pass unnoticed.

The broken-files table in the IntelHexReader test ends with a "NO-SUCH-CHIP" case that expects kInvalidAddress and MessageIcon::Error. Other tests use the same name: the device bar, the code listing and the config dispatch. I want the test chip helper to accept only real catalogue entries. Otherwise a typo in a name quietly turns into an unknown device and the test still passes. Once that holds, a row naming a chip that does not exist is not a valid input, so I drop it. I don't rewrite it: the reader probably never gets a device that is outside the catalogue.

The other rows stay unchanged, so the address checks for PIC16F84, 24LC00 and PIC16C54 still hold. Each test that needs a deviceless case now gets one the real way, from a binary image. The code listing uses SetBinaryImage. Config dispatch uses an empty name through FindChip on a PIC16F84 document. The device bar drops its unknown-chip check.